The benchmark that compares the API path against direct operator runs currently waits a fixed interval before timing each side, assuming the other side's pthreadpool workers have stopped spinning by then. That assumption does not always hold. Workers spin longer on a shared core, and a freshly created pool's workers spin as they start. When one pool's worker is still spinning, it steals a core from the other side's timed run, which then stalls for a scheduler time slice and skews the ratio. Each side's block should start only once the other pool has really gone quiet, with a bounded wait so a busy machine cannot hang the benchmark.

Right now `compare` calls `std::this_thread::sleep_for(kSettle)` before each side's block, with `kSettle` at 60 ms. The comment justifies that by pointing out that a pthreadpool worker spins for about a million pause instructions before it sleeps. That is roughly 20 ms on an idle core, so 60 ms looks generous. But on a shared core the spin stretches out, and a newly built pool's workers spin as they start up. A fixed sleep is a guess about another thread's state that I can't see, and when the guess is wrong, a timed 4-thread run loses a core to the other pool's spinner. That run then waits for the time slice, which shows up as exactly the stalls the `api_stalled`/`direct_stalled` counters try to flag.

The better approach is to measure instead of guess. The process's own CPU time, `CLOCK_PROCESS_CPUTIME_ID`, minus the calling thread's time from the existing `threadSeconds()`, gives the CPU spent by every other thread in the process. If that figure barely moves over a short sleep, no worker of either pool is spinning. So I'll add a `processSeconds()` helper next to `threadSeconds()`. A wait function then sleeps in 10 ms looks and compares the growth of "others" against a small share of one core over the look; 2% seems a fair threshold for noise. It returns as soon as one look comes out idle.

I considered just raising `kSettle`. That would waste time on every block and still offers no guarantee. Polling also adapts: on an idle machine it returns after one or two looks. Another option was poking pthreadpool internals to ask whether workers are parked, but the benchmark shouldn't depend on library internals, and process CPU time is portable on the platforms that already use `clock_gettime`.

There are edge cases to handle. If some unrelated thread in the process keeps burning CPU, or spinners never settle on a loaded box, the loop must not hang, so it gives up after one second of steady-clock time and proceeds anyway. The measurement excludes the calling thread, so the sleep itself doesn't count. The "others" baseline is refreshed every look, so the check is per-interval rather than cumulative. Process CPU time counts only this process, so other processes' load isn't detected here. That is fine, because the fastest-block ratio and the stall counters already deal with it.

Other things have to change too. The `kSettle` constant and its comment go away, and the call site in the side loop becomes the new wait. The doc comment on `compare` should say each side runs once no other thread of the process runs. The stall explanation should also change: it should name a spinning worker of the *other* pool rather than one of the same pool, since that is the interference this change addresses.

For testing, this is benchmark scaffolding, so I'd check behaviour rather than numbers. The wait should return quickly after pools go idle. It should hit the one-second cap when a deliberately spinning helper thread runs. And after the change, the stalled shares for both sides should drop or stay level rather than rise across repetitions.